Tabs in a line are treated as if they took a single cell. Anything that maps between character columns and screen cells therefore goes wrong on any line that contains a tab: caret placement, clicking to a position, wrapping and drawing. A tab should reach to the next tab stop, based on the tab size of the line store. Every conversion between columns and cells, and a line's total cell count, should agree with that. Plain ASCII lines without tabs, which are the great majority, must stay as cheap to handle as they are today.

Today `LineCells`, `CellOfColumn` and `ColumnOfCell` all start with `IsAscii`. It is true when the line is out of range, or when the line's byte size equals its character length. In that case the column is the cell, and `LineCells` returns `LineLength`. Only non-ASCII lines go to the line's `TColumnIndex`, or to `cells::Count`, `cells::CellOfColumn` and `cells::ColumnOfCell`, and none of these is given a tab size. The flaw is that a tab is plain ASCII. So an otherwise-ASCII line with tabs always takes the one-cell-per-byte shortcut, and it would be miscounted even if the slow path knew about tabs.

The `cells` functions are gaining a tab size, plus a starting cell so that a tab measured mid-line lands on the right stop. Here I pass `store.TabSize()` to each slow path. The shortcut has to check for tabs as well as for ASCII. A tab matters only if it comes before the point asked about: for a given column, only the first `column` bytes can move the answer, and for a given cell, only the first `cell` bytes. So I check that prefix with `memchr` and clamp it to the text size, treating a negative count as empty. A tab further along the line then still leaves the shortcut in place. This turns the shortcut from a constant-time size comparison into a scan. For that reason I ask the column index first: lines long enough to have an index answer from it without a scan of their whole text. Out-of-range lines keep their old answers: 0 cells, and identity for the conversions.

This only holds if `TColumnIndex` itself counts tabs as reaching to their stops. I still need to check how it is built and whether it uses the store's tab size. The wrapping code and the line renderer also change to carry the tab size and the current cell, so that breaks and drawn positions agree with these functions.

Tests should cover a few cases. A leading tab should make `LineCells` equal the tab size plus the rest of the line. `CellOfColumn` just past a tab should be correct, and a tab after the asked column should leave the identity result. `ColumnOfCell` should be checked for a cell inside a tab's span, where I need to look at what the `cells` function returns. Also worth pinning: tabs in non-ASCII lines, cells past the end of a line, negative inputs, and out-of-range line numbers.